The soak check treats only "finished" and "aborted by the user" as the end of a smooth steering span. Smooth steering can now also end because the instrument is not connected. That ending must close the span too. Otherwise the offset-range check stays suspended for the rest of the run, and offset writes that come later are never checked.

Today steeringSpans walks the driver events. It opens a span at "Smooth steering is started", from e.ms minus SteeringSlackMs up to the maximum qint64. It closes the last span at e.ms plus the slack only on "Smooth steering is finished" or "Smooth steering is aborted by the user". The link thread now calls endWithoutInstrument before attempting a connection and when it is neither connected nor needs to connect. That call stops steering with the message "Smooth steering is stopped: the instrument is not connected". When that happens the span stays open forever, so every later offset write falls inside it and counts as steering.

The fix is to match that exact text as a third ending. The text has to match the tr() string exactly. I also update the comment above SteeringSlackMs to say that a new search ends steering. A span that is already closed should not be extended by a later stop message. In practice endWithoutInstrument returns early when steering is not active, so that should not happen. A test should start steering, end it with the new message, and check that an out-of-range offset written after the slack is reported.